The lettering sheet's cell positions live only in a comment in the sheet generator, and the game samples them with hand-worked UV fractions. When someone moves a piece, the stage-1 speech bubble and other labels silently sample the wrong spot. Both the sheet and the game should read each cell's position from one place.

DrawStage builds the stage-1 partner's speech bubble label as a static Quad with the literal UVs 0.1875, 0.4375, 0.375 and 0.5. These are the bubble's pixel cell (96, 224)-(192, 256) divided by the 512-pixel sheet, worked out by hand. The generator places the bubble with its own separate numbers, so nothing ties the two together. I'll take the UVs from the layout header's kLetterWaitingBubble cell through SheetUV and kLetteringSheet. Because that is constexpr, the static quad is still built once with no runtime cost.

Every division here is by a power of two, so the values come out exactly the same and the bubble should look unchanged. This file probably needs the layout header included, which I still need to check. A test should pin down two things: SheetUV of the bubble cell gives exactly the old four fractions, and the generator pastes waitingBubble at that cell's top-left corner.